Today `korvel-tool import BASE RESPUESTA.json` only accepts the answer as plain text and reads the whole file into memory before importing it. Support often has the answer exactly as it arrived from the server, still packed in its envelope, and has to unpack it by hand before it can be imported. Very large answers are held whole in memory. When an answer goes over the size the import allows, the tool reports only a generic failure.

The import command should accept either form, the text or the envelope as captured. It should not hold a plain-text answer whole. When the data is too large, it should say so clearly, using the same wording the app uses.

Right now Import opens the answer file and calls ImportTables with file.readAll(). The file is treated as JSON text, and the whole of it sits in memory for the length of the import. ImportTables is meant to take a TByteSource, which it can rewind and read in pieces. That lets it outline the answer on a first pass, checking limits, and write on a second pass. So the tool needs to hand it a source instead of a QByteArray.

For plain text I'll add a small FileSource that wraps the QFile. Rewind is a seek(0). Read forwards to QFile::read and records errorString() when the read returns a negative count. Error() returns that message. Nothing of the file is kept beyond what the importer asks for on each read.

For a captured envelope I'll reuse TEnvelopeReader with Wire::ResponsePreambleLength and the import's maxAnswer limit. I won't unpack to a temporary file or to a buffer first. Unpacking ahead would hold the whole inflated body, which is exactly what the reader avoids. The reader's limit also stops an envelope that claims far more than it should. The envelope bytes themselves are still read whole with readAll. The reader works on a QByteArray, and the envelope is the compressed form, so that seems acceptable.

Telling the two forms apart needs care. I'll peek at the first ResponsePreambleLength plus Marker.size() bytes. I'll treat the file as packed only if all of those bytes are there, they end with Wire::Marker, and the file is at least Wire::MinimumResponseLength long. Using peek leaves the file position untouched, so the text path starts from byte zero. A short file, or JSON that happens to begin with other bytes, falls through to the text path. A truncated envelope that fails the length check would also be read as text and would probably fail as a parse error rather than a corrupt envelope. I don't need to distinguish that case here.

I'll build the source before opening the database and keep it alive through ImportTables. When the import fails with result.tooLarge, I'll print TableDataTooLargeText() before the generic failure message. This way the tool and the app report the limit in the same words. The usage text changes too: the argument becomes RESPUESTA, with a note that it may be text or a sobre as it arrived. I'll add the memory include for unique_ptr.

Tests should cover a few things. Importing the same data as text and as an envelope should give the same version. A plain JSON file must not be mistaken for an envelope. An envelope whose inflated body exceeds maxAnswer must fail, print the too-large text, and leave the data version unchanged. A corrupt checksum must also fail without committing anything. That depends on the outline pass reading the reader through to its end, which probably still needs checking in the import code.